kwpctl export only connects to the server profile and never logs on, yet the import has to run in the user's context. Export should log on with a company, branch and password. The password must come from the environment, never the command line. The export exit-code test has to keep passing under that requirement.

The export command is moving from a bare connection on the profile to a real log-on. The profile, company and branch come from the options or from the stored log-on. The password comes from KWP_PASSWORD. Without a password, the command fails before anything is sent. The exitCodes test in KwpctlExportTest starts kwpctl with the system environment plus KWP_PROFILE_DIR pointing at the fixture server. Once export needs a password, that test would fail on the missing password instead of checking the exit codes it is meant to check. So the test environment must supply KWP_PASSWORD as "demo", the demo user the fixtures already log on with.

The stored log-on is read from the user's configuration, probably under XDG_CONFIG_HOME. If the test inherits the real home config, a developer's saved company, branch or profile could leak in and make the outcome depend on the machine. Pointing XDG_CONFIG_HOME at a "config" folder inside the test's temporary dir keeps it isolated. The test should still pin the same exit codes as before.